The terminal progress-bar test builds a lighting parameters block on disk and passes it with --params, though it only checks the progress lines. That extra setup hides what the test is about. It should light the images with a named style instead, keeping its checks the same.

ProgressBarOnATerminalNamesEachImageUnlessQuiet writes two 130 x 70 gradients and then writes light.block from LightingBlock(). It runs apply over both images with "--params @light.block" and checks two things: the exit status is 0, and the output contains the "\rrelight 1/2 in.png [" line with 40 hashes and "100%". How the lighting is chosen has nothing to do with those checks. A named style set with "--style Neon" still lights both images and removes the file setup, so the argument list fits on one line. This belongs to a wider tidy of the test helpers, in the same spirit as the shared IfdEntry helper.

The risk is that Neon has to resolve in this test's environment. The Styles fixture works with a "relight/Lighting Styles" folder under Path(), so I still need to confirm that Neon is available here without creating that folder. The assertions stay as they are: they pin the per-image name and the full bar, which is the whole point of the test.